The check for whether a widget sits on a scroll area's page is written out twice in this helper code: once inside the search for a widget's holder and once as a standalone predicate. The two copies can drift apart. The wanted result is one definition, with unchanged behaviour.

Right now `holderOf` walks up from the widget's parent until it reaches the window. At each ancestor it takes the parent as a viewport, casts the viewport's parent to `QScrollArea`, and checks whether that area's `widget()` is the ancestor. `isScrollPage` does exactly the same test for a single widget, but it is defined after `holderOf`, so `holderOf` cannot call it. I plan to move `isScrollPage` above `holderOf` and have the loop call it. The walk and its stopping rule stay as they are: it stops at the window or at a null parent, and it returns the window when no page is found. The null check on the viewport also stays inside the predicate. Keeping the inline copy would save nothing, and folding the loop into the predicate would blur what each function means.

Behaviour does not change, so the existing screen-fit tests should still pass as they are. In the test file, the small `inside` helper has only one caller, so I fold it into that assertion directly.